On the D2XX backend, waiting for received bytes or for the transmit queue to drain probably falls back to the generic wait, which polls the device status over and over. That costs CPU and a stream of status calls, and an answer is only seen at the next poll. Waits should instead sleep until the vendor library reports that data has arrived, and wake as soon as it does. A wait for the transmit queue to drain should still end promptly. A device that disappears without the library saying so must still end the wait in bounded time.

Today D2xxFtdi passes each call straight through to the loaded library through QJ_D2XX_CALL and keeps no state per handle. It does not override WaitQueues, so a wait goes to FtdiApi::WaitQueues, which probably keeps calling GetStatus until the receive count is reached, the transmit queue is empty or the deadline passes. Open hands back whatever handle the library gives, Close forwards, and the destructor only unloads the library.

The library can signal received data through FT_SetEventNotification with FT_EVENT_RXCHAR, value 1. On Windows it takes an event handle. Elsewhere it takes a struct holding a condition variable, a mutex and an int, and it signals the condition while holding that mutex. Not every build of the library may export the call, so I bind it as optional next to the other optional calls. Because the notification is set per handle, each handle needs its own state: a Port holding the notification object and the baud rate, in a map guarded by a mutex. The map holds a shared_ptr, so a wait that is running keeps its Port alive even if Close erases the entry.

I could keep polling with a shorter interval, or run a reader thread. Neither removes the wasted status calls, and a reader thread would fight the caller's own reads. The catch with blocking is a lost wake-up: data that arrives between the look at the queues and the wait would be missed. So the look and the wait both happen under the notification's own lock. On Linux that is the library's mutex, with a condition variable set to CLOCK_MONOTONIC so deadlines follow steady_clock. On Windows I use an auto-reset event, which holds a signal until someone waits on it. Other platforms have no monotonic condition clock to use, so Event::ok() is false there and the wait falls back to polling. The same fallback applies when SetEventNotification is missing or refuses.

There are several edge cases. The library never reports the transmit queue, so a txEmpty wait wakes when the queued bytes should be on the wire: tx times 10 bits divided by the baud rate, at least 1 ms. For that, SetBaudRate records the rate when it succeeds, starting from 9600. A device can vanish with no signal at all, so every wait also looks again after at most kQuietLookMs, which is 500 ms, and a failing GetStatus ends the wait with its status. Spurious wake-ups are fine because the loop looks again. It is unclear whether ResetDevice keeps the notification, so I request it again afterwards. The destructor must close any handles still open before their events are destroyed, or the library would signal freed memory.

The header needs map and mutex, the Port struct, a forward declaration of Event, the kQuietLookMs constant and the WaitQueues override. The fake library used in the tests has to signal the way the vendor's does. It also has to count status calls so a test can tell blocking apart from polling.

The test should cover three cases. In the first, a request is answered before the jig is unplugged at 300 ms, and the wait must wake on the answer rather than at its next look. In the second, nothing arrives: the wait must run to a deadline beyond kQuietLookMs and look at the queues only a few times, at most 4. In the third, the device is unplugged at 100 ms and the wait must return FT_IO_ERROR well before its 30 s deadline.